When a text contains a click wait in its middle (\p), clicking past that wait lets the script run on at once, although the rest of the text ("うえ" in "あい\pうえ") has not been typed yet. The rest of the text should type out after the click, and the script should move on only once the whole text has finished, ending with its own closing click wait. The text should stay pending until its page clears.

In AdvanceWait, the click-wait case restores the area under the click icon and then sets ctx.waitState to 0 without condition. For a \p inside a text this frees the script while the typing effect still has text left to type, so anything after the text (a var assignment, say) runs before the text is done. I want that case to check whether the running effect is the typing kind and m.cursor is still short of m.workText.size(). If so, waitState becomes kWaitTyping. Otherwise it stays 0. A click wait that ends a text, or one with no typing running, behaves as before. The page-end case already makes the same effect check with a cursor comparison (cursor >= size), so I'll put the "typing unfinished" test into a small helper in an anonymous namespace rather than copy the expression.

For the page-end case I'm dropping the cursor condition. A page end closes its text, since the assembly probably drops what follows it, so whenever typing is running there, only the text's end is left. When typing is running there, that case should always update read marks and call EndTyping. The test types "あい\pうえ" followed by a var line. It clicks the first wait, runs until a text-click wait appears with "うえ" in pendingText, and checks that "after" is still unset and pendingText is the whole text. It then clicks again and expects "after" to be set.